The C++ sources and their tests do not follow one consistent layout. Trailing comments sit sometimes one space, sometimes two after the code. Columns in test case tables are lined up by hand and have drifted. Some initializer tables pack several cases on a line while others list one per line, and a few long lines run past the usual width. Every touched file should match what the automatic code formatter produces, so that later changes show only real edits and a format check can run cleanly. Nothing about behaviour or test expectations may change.

The files use a hand-kept mix of styles. In the test tables, the trailing comments use two spaces before the `//`, for example on the overflow rows of IncTrailingNumber and on the GBK byte cases. Some are padded further to line up with a neighbour. The FormatAmountText cases are packed four or so to a line in ragged columns, and LoginWithEitherStoredForm puts two cases per line. One constant, kAskDone, runs on as a single long line. None of this is wrong for the compiler. But anyone who runs the formatter on a file they touch gets a large diff of pure whitespace mixed into their real change, and a format check would reject the tree as it stands.

The cause is simply that these lines were typed by hand, not passed through the formatter. I am not going to fix the spacing by eye. I will run the formatter over the affected sources and tests and accept its output. That way the result is the exact fixed point a check compares against, and the style stays in one place instead of in everyone's habits. Hand-aligning again would only drift again.

A few spots need a closer look once the formatter has run, because they look odd afterwards:

- **Packed tables.** Its rules for braced initializer lists with a trailing comma usually give one element per line, which is what happens to the FormatAmountText and login case tables. In the delimited-field table, though, it keeps the first row of short cases together and pads it into columns. That is its own choice, and I leave it.
- **Split string literal.** In the invalid-bytes GBK test, the literal written as "a\xFF" followed by a separate "b" gets split across two lines. The split has to stay as two adjacent literals. Joining them into one would let the hex escape take in the following b and change the bytes under test. The formatter only moves whitespace between the two pieces, so the meaning holds, but I will check it.
- **Comment alignment with wide characters.** The PinyinInitials comments line up by the formatter's own width count. Lines holding full-width or four-byte characters may look slightly off in an editor. I leave that as produced, since the point is matching the tool rather than the eye.
- **Small spacing changes.** A block-opening brace followed by a comment, as in the `{ // set` line, also loses its extra space.

Beyond these files, the same cleanup runs across the other sources in this pass: the GBK codec tests, the login password tests, the calculator form and a header holding the joint query and reprint structures. They get the same comment spacing and line-breaking treatment, so the whole tree reaches one state at once. Anything else in the project that the formatter would touch probably wants the same run. I still need to look for other files that are not yet formatted, so the check does not fail on them later.

No test needs new expectations, because every case keeps its input, expected value and order. What matters is that the existing suites still compile and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable. It is also worth checking by eye that no string literal was joined or had its contents changed.